Free-form reading of plain numeric records and Iw integer output are slow in tight loops, and records with more than a handful of values always fall to the slow general reader. Make these common cases faster without changing any value read or any text written.

Today, read_plain_record handles at most eight targets. It scans each token against a character table and converts it with plain_int or plain_real into a union buffer. edit_int formats with std::to_chars into a scratch buffer, then pads it. I want conversions that work straight on the record bytes and write straight into the target. When a value is not plain, they return nullptr so the caller can try std::from_chars and then the general reader. A fast real must round exactly like the general path. It is, because a mantissa up to 2^24 and a power of ten up to 1e10 are both exact floats, so one division rounds correctly. Exponent letters or a trailing sign must reject. Integers stop at 9 digits.

For output I am adding a field variant that fills a blank field the caller provides from the right, two digits at a time. It handles INT_MIN through an unsigned negation and writes stars when the number is too wide. Tests should cover 0.1, the 2^24 and 10-decimal limits, 9 versus 10 digit integers, INT_MIN and the star cases.